Finding the user-code marker words in a long text is slow on ordinary source. The scan stops at every letter that could begin the words, and in code that letter, the "f" of every "if", turns up on nearly every line. I want it to skip those false starts much sooner on common x86-64 builds. Results must not change: any case, any blank or none between the words, whole words only.

Today NextLetter compares eight bytes at once and returns the first byte that equals the anchor letter after bit 5 is set. FindWords then checks the full words at that spot and calls again from the next byte. The anchor is the second letter of SqueezedWords(), probably the f of "of", so each "if" or "for" ends the fast scan and costs a full check. Where SSE2 is available I will compare sixteen bytes and also load the same bytes shifted by one. A byte counts only if the byte after it is a space, tab or CR, or is SqueezedWords()[2] in either case. The pair is rare, the letter alone is not. The loop needs at + 17 within the text so that the shifted load stays in bounds. The byte-wise tail and the eight-byte path stay as they are. On that path iNext goes unused, so I cast it to void. FindWords passes the next letter.

A lone "if " still passes the filter because a blank follows, so FindWords must reject it and go on. The test should pin this down. Fill a text with "if " and "fF\t" every few bytes. Put each marker variant after it, with a blank or none after the f, mixed case, and "ofUser Code". Use fillers from 1000 to 1033 so that every offset against sixteen-byte blocks and the tail is covered. Texts ending in "of xser code" and "of user cod" must still give npos.